Producing the plain-text version of a document is slow when the division has a very long period, because that text holds a row for every step, some ten thousand of them in the worst case. Each row is built from many small pieces, and the whole string keeps growing in stages as blocks are added. I want the plain text of even the longest period produced with far less copying and reallocation, while the output stays byte-for-byte the same: the same step rows, the same wording for repeating and terminating steps, and the same layout of the other blocks.

Right now `AppendStep` writes each step row straight into the output string. It makes up to ten separate appends for the fixed Bulgarian phrases and one `std::to_chars` call per number, going through a 24-byte scratch buffer. With thousands of rows, that is a lot of small appends, each with its own capacity check. `PlainText` starts from a copy of `document.title`. It only reserves space when it reaches the `BlockKind::kSteps` case, at 80 bytes per step. By then the title and earlier blocks have already grown the string, and any blocks after the steps can still force it to reallocate.

My plan is for `AppendStep` to fill a local row buffer of 320 bytes and append it to `out` once at the end. The longest row is the one with the repeat clause and 10-digit numbers, and that stays under 300 bytes even though the Cyrillic phrases take two bytes per letter in UTF-8. I don't want to build each row in a temporary `std::string`, because that brings back a heap allocation per row. Since the buffer is fixed, each write has to respect its end. The text helper copies at most the space that is left. For numbers, `to_chars` returns the end pointer when it runs out of room, so `at` never goes past `end`. If my size estimate were ever wrong, the row would be cut short instead of overrunning the buffer. The sequence of phrases and numbers stays exactly as it is now, including the `step.repeats != 0` branch and the `step.next == 0` ending.

In `PlainText` I'll work out one reservation before anything is appended. It covers the title plus its newline, every block's text and lines with a small allowance for separators, and 100 bytes per step, which is more than the old 80 because of the multibyte phrases. Then the reserve inside the steps case can go. The total is an estimate, not an exact size, so a small undercount only costs one extra growth. I also need `<cstring>` for `memcpy`.

A test should check that the plain text is unchanged for a few divisors. It should include a terminating decimal, so the "деленето свършва" ending appears. It should include a repeating one, so the repeat clause with its step number appears. It should also include a large divisor whose numbers run to many digits, so the longest row comes out whole. `StepText` probably shares `AppendStep`, so its output for single steps should be checked too.